The simulator's advertising scheduler still knows about the CoreBluetooth façade. A scan can be owned by a central manager as well as by a radio session. For manager-owned scans, the scheduler carries peripheral pointers in its entries and posts discovery callbacks straight onto the manager's queue. It also checks scan generations and stops the scan when the delegate is gone. This couples the simulated radio to façade internals and keeps two delivery paths alive. The façade now reaches the radio only through the radio interface, so the scheduler should deliver every scan's reports through its session alone.

Today `Scan::seed` and `Scheduler::addEntryLocked` take a `CBPeripheralPtr*`. They store it in each `AdvEntry` next to the device, its due tick and its interval. When a slot fires, `advanceScanLocked` builds an `AdvItem` holding the device, the peripheral, a pointer to the advertisement and the configured RSSI. `postBatchesLocked` then splits on the scan's owner. If `scan->session` has not expired, it copies the devices into a `Reports` batch for delivery after the mutex is released. Otherwise it locks `scan->manager` and enqueues a lambda on the manager. That lambda compares `scan_generation`, looks up the delegate, calls `stopScanLocked` when the delegate is gone, and calls `centralManagerDidDiscoverPeripheral`. The locked manager goes into `keep` so that its last reference is dropped outside the scheduler's mutex.

That second branch is the whole problem. The scheduler reaches into `CBCentralManager::Impl`: its mutex, its generation counter, its delegate and its queue. The scheduler should only be a radio. The façade is moving onto the radio interface, with its own internal header and its own lock order. Manager-owned scans, the world's manager list and `peripheralForLocked` are going away elsewhere, so no scan will have a manager any more. The peripheral pointer in the entry existed only to feed that callback.

I could keep `AdvItem` and merely stop filling its peripheral field. But once delivery goes through the session, the only thing a report needs is the device. The session reads the advertisement and RSSI itself when it turns a report into a façade event. So `pending` becomes a vector of raw device pointers. `AdvEntry` loses its peripheral. `seed`, `addEntryLocked` and `addToScan` each drop their peripheral parameter. `postBatchesLocked` becomes `collectReportsLocked(reports)`. It swaps `pending` straight into the batch instead of copying item by item, and it no longer needs the `keep` vector. In `run`, the `keep` vector, its emptiness check and its clear all go away.

Some behaviour needs a careful look. When the session has expired, `scan->session.lock()` returns null and the batch is dropped. Because the swap has already happened, `pending` is still emptied, so reports do not pile up for a dead scan. Earlier the expired-session case fell through to the manager path; now it just discards. Delivery still happens in `run` with the mutex released, and the comment still says the session drops reports for a scan it stopped meanwhile. The generation check therefore now belongs to the session, and I need to confirm it does that. I also need to look at the `Scan` and `Reports` declarations in the header. The `manager` and `generation` fields of `Scan` can probably go, and `pending`'s type must change. Every caller of `seed` and `addToScan` must stop passing a peripheral.

The `reserve` on `batch.devices` before the swap is pointless, because the swap replaces the storage. It is harmless, though, and I may leave it or drop it.

Tests should check several things. A session scan still reports each device at its interval, and only once when duplicates are off. A device added mid-scan joins on the scan's phase. A scan whose session has gone emits nothing and does not keep growing `pending`. A stop racing with a delivered batch produces no report after the stop returns. The façade's discovery callbacks should also still arrive, now through the session path.